Telling a forked child from its parent depends on the fork handlers running, and they sometimes do not. A child made by _Fork() or a raw clone runs none. A child whose handlers were registered while another thread was forking may miss them. An application child handler may call the engine before ours runs. In each case the child takes its parent's id as its own or keeps the parent's files and locks open. A parent at its descriptor limit cannot hand files back in the child. A descendant that gets a dead owner's pid again passes the ownership check. All of these cases should be handled correctly.

Today the process check rests on `cached_id`, which `after_fork_in_child` overwrites with `getpid()`. `current_process_id()` returns that cache, falling back to `getpid()` only before registration. The child handler also opens /dev/null, dup3s it over every listed descriptor and unlocks `list_mutex`. `registration` holds a pid while a thread registers, so a child forked mid-registration redoes it. Everything hinges on that handler running in every child, before anything else touches the engine.

That assumption fails in several ways. _Fork() and clone run no handlers, so the child keeps the parent's cached id and its descriptors. `Database::release` already works around this by calling `getpid()` directly, but `check_process` does not. Handlers registered during another thread's fork are skipped in that fork. An application's child handler that runs first would see the stale id and a `list_mutex` still taken. Opening /dev/null in the child fails when the parent is at its descriptor limit. Comparing raw pids also lets a descendant that gets the owner's pid again pass as the owner.

I want the child to recognise itself from memory the kernel resets, not from a handler. I'll put the identity and a "busy setting up" flag on one page-aligned, zero-initialised page marked MADV_WIPEONFORK, so any child made without shared memory sees it zeroed. The first call in a process whose page is zero sets it up. It registers the handlers if this image lacks them and hands back listed descriptors. It reinitialises `list_mutex` and `fork_holds`, since no thread of this process can hold them yet, and takes an identity. The identity packs a `generation` counter bumped on every set-up above the pid. Every process's generation is then higher than any ancestor's, which fixes pid reuse. When madvise fails, `unwiped_identity` stands in, trusted only if its pid matches `getpid()`. Clearing the cache in a handler is the obvious alternative, but it is exactly what breaks when the handler does not run. The child handler still calls the set-up right away, so a child that never touches the engine drops the parent's files too.

For the descriptor limit, I'll open /dev/null once at registration, close-on-exec, and keep it in `null_fd` with its device number. Before dup3ing from it, `hand_back` fstat-checks it, because the application may have closed it and reused the number. Otherwise it tries a fresh open, and if that fails too it leaves the copies as they are.

A prepare handler registered twice, once on the original try and again by a child that found `kUnregistered`, would deadlock on a normal mutex. So `list_mutex` becomes an error-checking mutex. EDEADLK bumps `fork_holds`, and the parent handler unlocks only when the count drops to zero. `before_fork` sets the process up before locking, so a handler-less child doesn't block on a mutex its own fork left taken. `close_listed` must call the set-up too, otherwise it could lock that stale mutex. Callers change as well. `current_process_id()` becomes a function returning an identity tag, and `Database` stores that tag. `release` then asks `owned_by_this_process`, and `check_process` compares `this_process()` with the stored tag. The header comment needs rewriting to match.

Tests should cover a child forked while the parent sits at its descriptor limit, which still releases locks, and a child of _Fork(). They should also cover a descendant that gets the dead owner's pid, which must still be refused. The shared child helpers likely move to a common test utility.